The outlet-choosing screens need the outlets for whatever province, city and bank the user has picked in the lists. Today each caller has to turn list indexes into codes itself. Placeholder or out-of-range picks should yield no outlets rather than a wrong lookup or a crash.

Right now LoadOutlets takes a bank code and an area code, so every screen has to map its selected list indexes into TBankChoices by hand. It must skip index 0, which is probably a placeholder entry given that PreselectedCity treats a two-entry city list as having one real city at index 1. It must also check the indexes against Provinces, the province's Cities and Banks. That is easy to get wrong in each caller. I want one helper that takes the choices, the three indexes and paramDir, and returns the outlets.

The helper returns an empty vector when any index is 0 or negative, including -1 for "nothing selected". It also returns empty when the province or bank index is out of range, or when the city index is past that province's Cities. Only after all those checks does it read Banks[bank].Code and Cities[city].AreaCode and call LoadOutlets. The city check has to come after the province is known, so it sits separately. The header needs the declaration and a comment.

Tests should cover zero, negative and one-past-the-end indexes for each list, and one valid pick that matches a direct LoadOutlets call. The screens that compute this themselves probably need a look so they can switch to the helper.